Today a failed operation carries a single string, and that string does two jobs. Sometimes it is the short upper-case error code that callers compare against and map, such as "ERR_UNAUTHORIZED". Sometimes it is the system's own sentence about what went wrong, such as a path and "Permission denied". Code that checks the code gets prose it cannot match, and code that wants to log why something failed loses the explanation once a code is returned.

I want every failure to keep a stable code and, alongside it, the optional text the system or peer gave. Callers should be able to pass a failure on unchanged, so nothing is dropped along the way.

Right now `Error` holds only `code`. `Fail` takes one string, and `Result<T>::error()` returns that code. `Result<void>` copies the code into its own `error_` string and tracks failure with a separate `failed_` flag. Because there is only one field, places like the trace file's `refuse` and `KeptOffReason` path put a human sentence where a code belongs. Forwarding a failure has also meant rebuilding it from `error()`, as `Folder::Open` does with `Error{handle.error()}`, and any extra information is lost there.

I'll add a `detail` string to `Error` that may be empty. `Fail` gets a second parameter that defaults to empty, so every existing one-argument call still builds the same code with an empty detail. `error()` keeps its meaning and keeps returning the code, so comparisons that exist today are unaffected. I'll add `detail()` and `failure()`. `failure()` returns the whole `Error`, so a caller can hand it on as is. That lets `Folder::Open` return `handle.failure()`, and the trace code can quote `descriptor.detail()`.

For `Result<void>` I'm replacing the string-plus-flag pair with `std::optional<Error>`. Storing a second string next to a bool would duplicate the generic layout, and the optional makes `ok()` follow directly from whether an error is present. The edge case is an error whose code is empty: it still counts as a failure, as it did with `failed_`. `error()` and `detail()` both go through `failure()`, so they share its `assert(!ok())`.

Other files will move over to this: the Windows descriptor helpers returning `Result`, and `SystemError` taking a code. Any remaining callers of `Error{...}` with a single initializer still compile, with an empty detail, but they probably deserve a look.

Tests should pin down:
- `Fail("X")` gives an empty detail.
- `Fail("X", "y")` round-trips through both `Result<T>` and `Status`.
- A default `Status` is ok.
- `failure()` keeps both fields when it is forwarded.